The in-memory test system cannot yet act out several behaviours the real platforms now have, so the core's handling of them goes untested. Four are missing. A catalogued tree cannot hold a named pipe or device node that lists as a file but cannot be opened. Standard input cannot be said to be a terminal or not. Writes to standard output or error cannot be made to fail. A file cannot be renamed over another. The fake needs to model each of these so that tests can check the core's behaviour around them.

The platform interface is gaining three things. One is a rule that open_read, open_update and open_text refuse anything but regular files and named streams. The others are a pure virtual rename_file on the file side and a pure virtual input_is_terminal on the console side. The fake system derives from that interface. It therefore stops compiling until it overrides both new members, and it cannot yet represent a pipe or device in its node tree. Its Node carries flags like locked_primary, protect and unlistable, but nothing that marks a node as unopenable while still listed.

I'll add a special flag on Node and an add_special builder next to add_file. The node lists as a size-0 file, and the three open calls refuse it the way a real backend refuses a non-regular file. A flag on the existing node type is better than a separate node kind. Listing, masks and counting then treat it like any file, and only the open paths need to look at it. For the console, an in_is_terminal field backs input_is_terminal, alongside the existing out_is_terminal and err_is_terminal. Separately, out_fails and err_fails make writes to the captured sinks fail from that point on, modelling a full disk or a closed pipe. rename_file moves a file node and replaces any file already at the target, matching the one-step replace the sort relies on.

Declaring these is not enough. The implementation still needs the open routines to check special, the sinks to honour the fail flags, and rename_file to handle a missing source and a directory target. Tests should pin four things. A special node appears in listings but every open of it fails. The sort replaces a listing through a rename. A key wait is skipped when input is not a terminal. Output failures are reported rather than ignored.